The soft-render test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one long condition in the framed-surface helper packs its early return onto the same line. The file should pass the formatter check cleanly, and its behaviour should not change at all.

This is a formatting-only cleanup. In the include block, cstring sits after iterator instead of in sorted order after climits, so I move it up. In the Framed helper, OutsideUntouched checks every pixel of the 20×20 parent that lies outside the 6..14 window and returns false if any pixel differs from 0x11111111. The condition and its return share one line that is too long, so I break the return onto its own indented line. The condition itself and the loop bounds stay exactly the same.

Nothing about the tests' meaning changes. No new test is needed, and the existing ones should behave identically. I could also reflow the rest of the file or add braces around the if. I'll keep the edit to what the formatter would produce, so the review stays trivial and doesn't churn the history.